Each test harness platform (the driven one, the soak one and the scripted one) implements the whole startup platform interface by hand. Most of that code only passes calls straight through to the system platform. Whenever the interface gains or changes a method, every one of these copies has to be edited in step, and they can drift apart. Each harness should spell out only the behaviour it actually changes and get the system's behaviour for everything else.

Right now CDrivenPlatform holds a reference, m_system, taken from SystemStartupPlatform() in its constructor. It answers DirectXVersion, RunProgram, EnableTaskSwitching, ShowSystemCursor, CreateTimerSystem, CreateSoundSystem and CreateMusicPlayer by calling the same method on m_system. Its real work is elsewhere: DesktopMode reports the driver's fixed screen size at 4 bytes per pixel, CreateDevice returns a CDrivenDevice, CreateInput wraps a CCountedInput in a CWinInput, and it supplies its own raw clock. The soak and scripted platforms carry the same pass-through boilerplate, and each keeps its own m_system.

I'm going to put the forwarding in one shared base, CForwardingPlatform. It holds the system platform and forwards every call by default. Each harness then overrides only what it changes, and it calls the base method when it wants the system's result as part of its own, which is what the soak CreateInput and the scripted CreateDevice do. I'm choosing this over keeping composition with a thinner helper, because with composition each class would still have to list every interface method. CDrivenPlatform drops m_system and the seven forwarders, and its constructor only binds m_driver. Its header also has to change: the base class switches, and the member and the removed declarations go. I still need to check which other overrides the header declares, such as the one commented as the driver's alone, so that none is lost.

A test should pin down that the driven platform still reports its own desktop mode, device, input and clock. It should also check that the methods it no longer defines reach the system platform. The soak platform still starts its pump before it creates input, and the scripted platform still records the device it creates in g_RendDevice.